When the engine asks one question about several gateways at once (for example, "did the power LED light on A1 B1?"), the station page can only answer yes or no for the whole group. The operator has no way to say which gateways stayed dark. The page should list the open group questions. It should also let an answer name the slots whose answer is no, accepting only slots that the question actually covers. A question about one gateway should accept an answer naming only that gateway. Malformed answers should be refused with clear errors.

Right now the answer endpoint takes a prompt id, as a string or a number, plus a `yes` boolean, and passes both to the runner's `answer(promptId, bool)`. A wrong prompt gets a 409. That is enough for one gateway, but the hub can now hold a gang question that covers several slots, and a single boolean throws away the one fact the operator knows: which members failed. The runner interface therefore needs a second `answer` that takes the prompt id and the list of slots answered no. An empty list means every member answered yes.

I am keeping `yes` as it is rather than replacing it. Existing pages and the single-gateway path still send it, and for a gang `"yes":true` should still pass all members through the old `answer(id, true)`. `no` is the new, more precise form. A body carrying both is ambiguous, so I refuse it with 400 instead of choosing one. A body with no `prompt` is also a 400.

The server checks the shape before anything reaches the runner. `no` must be an array, and each element must be a non-negative integer. A bare number, `-1`, `1.5` and `"1"` each get a 400. After that, membership is a semantic check. A slot the question does not ask about gets a 422 whose message names the slot and lists the question's slots, for example "slot 5 is not asked about in that question (its slots: 0, 1)". The operator can then see what went wrong. The server can only do this if it knows each open prompt's members, so it has to look them up in the hub's record of the open question. A prompt asked about a lone gateway counts as a question whose only member is that gateway's slot. Naming slot 0 on a prompt about slot 1 gets a 422, and naming slot 1 goes through. The 409 for a prompt that is not open still comes from the runner refusing it. Every refusal should return a body starting with `{"error":`, so the page can show the error the same way in every case.

Repeated slots, such as `[1,1]`, are not an error. I collapse them so the runner sees each slot once. Once an answer is accepted, the question is closed: a second answer to the same prompt gets a 409, even with an empty list. `/api/slots` also has to carry the open gangs in the same form the hub streams. That means the gang's id, name and kind, plus each member's slot, label and address. A page that loads after the question opens can then draw it.

Page slot ids are not the same as a gateway's place in its batch. The runner, not the server, probably translates between the two when it hands the answer to the engine. That mapping needs a separate runner test, so here the test fake just records the ids it is given. The fake station script also needs the new `answer` override so it still compiles and can play gangs.

The tests should pin each 400 and 422 case, and the exact 422 message. They should check that nothing reaches the runner while answers are being refused. They should check one accepted answer with its slot deduplicated, the 409 on a second answer, the empty list as all-yes, and `yes` still working for a gang. A last test should cover a single-gateway prompt, where only its own slot can be named.